On a skinned pop-up menu, an item whose glyph is a 32-bit bitmap does not show the item's background where the glyph has key-colour pixels. Those pixels should let the skinned icon column show through, exactly as they do beside the glyph, while the glyph's opaque pixels keep their colour. Without this, 32-bit icons with a transparent key area draw as solid coloured blocks on skinned menus.

The glyph I test with is a 16×16 32-bit bitmap. In each row the left eight pixels are 0x00FF00FF, which is magenta with zero alpha, and the right eight are 0xFF0000FF, which is opaque blue. The 32-bit path in the item painter probably copies such a bitmap straight into the item's image. If so, the key half lands as magenta instead of letting the icon column show through. The fix belongs where the skinned menu paints an item's glyph. The pixel-copy helpers the menu painter is about to include are probably the place to composite a 32-bit glyph over the background it already drew, rather than blitting it. Here the key pixels are both magenta and fully transparent, so honouring alpha or keying out the colour would each pass. What the test pins is the visible outcome, not the mechanism. I still need to check that glyphs of other pixel formats keep painting as they do today.

The test opens the menu and locates the glyph inside item 0's rect. It is centred vertically, and its left inset equals the vertical margin, (height − 16) / 2. I sample three pixels: one in the key half, one in the blue half, and one in the icon column at the same x on the item's top row, where no glyph reaches. The assertions are that the blue sample reads 0x0000FF, that the key sample equals the column sample, and that the key sample is not 0xFF00FF. The last check is there so the test cannot pass by accident if the column itself were ever painted magenta.